The name editor sizes its pairing gutter in two ways: from the editor's real line count, and, during whole-text replacement, from a line count the caller passes in. The two can disagree. The gutter width should always follow the editor's actual current line count.

Today PairingGutter::neededWidth() just forwards m_editor->blockCount() to an overload that takes a line count. NameEditor::replaceText uses that overload with a caller-supplied count to set the viewport margin before setPlainText. While it runs, it sets m_replacingText so that updateGutterWidth returns early. So the width logic has a second input that nothing checks against the document. A wrong count gives a margin that is wrong until the next update. A count of 0 would call gutterRow(-1, 0, entries), which is probably not meant to happen. The early return also hides any update that fires during the replacement.

I will fold the overload into neededWidth() so it reads blockCount() itself. A plain-text editor's block count should never be below 1, so lines - 1 stays valid. I will drop replaceText and the m_replacingText guard, so updateGutterWidth again runs on every change. Keeping the overload and checking the count would still leave two sources of truth. Both declarations go from the header. The header's m_replacingText member and every caller of replaceText still need a look, and those callers move to setPlainText. A test should set text with fewer lines than entries, and then with more. After each, it should check that the left viewport margin equals neededWidth().